The Codes tab has no working way to add an authenticator account by scanning a QR code. The add-account flow needs something to present its screens and to open a camera-scan window, and nothing in the status-bar app fills that role today. I want starting an import from the panel to open a camera window, or bring the existing one forward, and dropping the import to close that window again. Site icons should show in the panel's Codes views. On desktops where codes cannot be added to, nothing should break. This matters because importing from Google Authenticator is the main way users move their accounts over.

StatusPanelController currently owns the status item's look and the panel window. It opens, places, sizes, fades and closes the panel, and it refreshes the panel's live state. It knows nothing about the add-account flow. The flow needs a presenter to show the panel and the camera-scan window, and the GoogleImportPresenting interface describes that presenter. The panel controller already owns the window the flow lives in, so it is the natural one to implement the interface. I'll have it inherit GoogleImportPresenting and declare it with Q_INTERFACES. showPanel becomes an override, and it gains showCamera(ImportReviewModel*) and closeCamera.

The controller should not build a CameraScanWindowController itself. That window needs the flow, QML modules and platform capture, and none of those belong to this class. So Sources gets a makeCameraWindow factory, called on the first showCamera. Its default returns an empty pointer, which is the case where codes cannot be added to. showCamera and closeCamera must both cope with a null controller. Once the window is made it is kept in m_cameraWindow for the whole run, so later imports reuse it. A cameraWindow() accessor exposes it so tests can reach it.

Site icons need an image provider registered on the panel's engine before its view loads. I'll add a prepareEngine hook to Sources, default no-op, and call it in makePanel right after the QQuickView is created. Because the panel is built lazily on its first showing, AppDelegate has to build the flow and call AddAccountFlow::provide before any engine loads a view. Ownership order in AppDelegate matters. The flow holds the controller weakly, and the camera window refers to the flow, so the flow must outlive the controller. That means declaring m_addAccountFlow before m_panelController. AppDelegate also needs the favicon store, window capture, image picker and the statically linked QML plugins.

The test should launch the delegate with onboarding done, then show the sources screen and call scanWithCamera. The camera window should then exist through panelController()->cameraWindow() and be open, and its state should settle to unavailable under the harness. Closing the flow should close the window and clear the import model.